The stock report screens now read their rows on a thread of their own and fill the grid a chunk at a time. The stock report tests still check rows, totals, labels and laid-out pages right after a click, a Return key or a showAll call. They can see an empty or half-filled grid, so they fail or flicker depending on timing. Each test should wait until every started load has finished before it checks anything, so the existing expectations hold every run. Screens opened only to check that they register should also finish loading before they are closed.

Today the stock report tests assume that a query finishes before the triggering call returns. productStock clicks showAllButton or presses Return in the search box, then compares productRows at once. productDetail, rowClickCopies and productPrint call showAll and go straight on to compare rows or lay out the report. feedUse clicks runButton and reads the rows, sumValue and taxValue in the next statements. The label tests call buildSelection or press Return in toBox and then count rows. That only works if the model is fully populated by the time control comes back.

That is no longer true. Rows are read on a worker thread and handed to the model in chunks through signals, which need the event loop to run. A check made straight after the trigger can find the grid empty or cut short after the first chunk. The cause is the timing in the tests. The screens themselves are fine, so I won't change any expected values. The tests only need to wait before they look.

I'll call one shared wait after every action that can start a query, wrapped in QVERIFY so that a load that never finishes shows up as a failure. I could spy on each screen's own stream for its finished signal, or turn each QCOMPARE into a QTRY_COMPARE. Both are worse here. Many queries start indirectly. A sort radio click reruns the query. Clicking a row copies its code into the search box. The pick-list search and back buttons reload both the list and the report. Screens built in registered may start loading as soon as they are constructed. A wait that covers every running stream catches all of these without knowing which object owns the stream. QTRY_COMPARE would also give a wrong pass on a count that happens to match an early chunk. I'll check whether waiting on all streams is the default when no model is given. The stream test passes a model, so that is probably the case.

The clickRadio and clickRow helpers get the wait inside them, so every caller, including labelOptions and sortClickForm, is covered without repeating it. A QVERIFY inside a void helper only returns from the helper, so a failed wait there does not stop the caller. That matches how the existing QVERIFY(radio) in clickRadio already behaves. The testlib failure is still recorded. Calls to setChecked on the sort radios do not run a query, so they need no wait. A call after an action that started nothing must return true at once, for example the startButton click in labelOptions if it only copies text. I still need to confirm the shared wait behaves that way. In registered, waiting before the screen goes out of scope also avoids tearing a screen down while its thread is still reading.

The same pattern has to go into the trade report and farm report tests. Their helpers, such as enterCode and pickRow, trigger queries in the same way. The include for the wait helper is needed in each of those files.

The existing assertions are the pin. They are the row lists in productStock and productDetail, the count of 4 after showAll and the single COW-0001 row after a sort in sortClickForm, the copied search text in rowClickCopies, the sums in feedUse, and the label and address page counts. They must pass unchanged, every time. The separate stream test covers the chunking itself: totals arriving as 2, 5 and 7, dates kept as dates, and the calculated field added.